Calendar export spends more than it needs to on each reminder occurrence, and the way it builds event UIDs is fragile. For every match it does a hash-map lookup keyed by the reminder's address. It then formats the UID with a printf-style 64-bit hex format macro into a fixed 64-byte buffer, which cuts the UID short if the date part is ever longer than expected. I want the export to do less work per match and to build UIDs without that buffer or macro. The output must stay byte-for-byte the same, so that calendar clients keep matching existing events.

Right now `writeCalendar` fills an `unordered_map<const Reminder*, State>` with each entry's UID hash (salted by a per-`sourceKey` twin counter) and its place in the file. Inside the `forEachMatch` callback it looks that state up by `&entry`. The table is filled once and only read afterwards, so a hash map is more than it needs. I plan a vector of states that carries the entry pointer, sorted once by that pointer and searched with `lower_bound`. That means one contiguous allocation and no per-node hashing. The place is still captured as the original index before sorting, so the `place << 32 | day` keys in `announced` mean exactly what they did. Entry addresses come from distinct `unique_ptr`s, so there are no duplicate keys. The lookup dereferences the `lower_bound` result without checking it. That is only sound if the index hands back only reminders from this same `entries` vector, which I expect but need to confirm.

For the UID I want the same text as `"%s-%016" PRIx64 "-%d@pendcal"`. That is the date value, a dash, 16 lowercase zero-padded hex digits of `state.uid`, a dash, the action number, and the suffix. Walking the shift from 60 down to 0 in steps of 4 gives exactly 16 nibbles from most to least significant, with leading zeros kept. Appending to a `std::string` removes the fixed buffer and its silent truncation, and it drops the need for the format macro. `std::to_string(++number)` matches `%d` as long as the count stays in int range, which it will for per-entry action counts.

Supporting changes: `<algorithm>` has to be included for `sort` and `lower_bound`. The include for the format macro can probably go if nothing else in the file uses it, which I still need to check. A test should pin UIDs exactly: a hash with leading zero nibbles, one with the top bit set, twin entries sharing a `sourceKey`, and multiple actions per entry. It should also check that look-ahead dedup via `announced` still suppresses repeats.